When a small part of a window is repainted, for example beneath a progress bar that updates often, the whole window is redrawn into a full-size buffer. That wastes time on every tick. Repaints should draw only the area asked for. Any part painted this way must match exactly the pixels of that area in a full-window paint.

At present TWinControl::PaintWidget ignores its rect argument. It allocates a surface the size of the whole widget, calls PaintSurface with a zero offset, and draws the result at the origin. A child that repaints constantly therefore costs a full-window render each time. I mean to intersect rect with the widget's rect and return early when the intersection is empty. Then I allocate a surface of just that size, paint with the offset negated by the area's top-left, and draw the image at the area's top-left. The offset already exists in PaintSurface, so no new clipping logic is needed.

PaintSurface should also skip graphic controls whose bounds do not intersect the surface, since they would draw nothing anyway. Controls that straddle the area's edge still need to paint correctly through the shifted canvas. The test grabs several rects from a form holding a semi-transparent, gradient picture. The rects cover the picture's corner, its interior, the area beside it, and the window corner. Each grab must equal the same region copied from a full grab, which pins down both the offsets and the alpha blending.